Messages that show a number, such as the minimum side warning and the "sides" label in the terrain generation dialog, say it with the `%1` substitution and read wrongly for counts like one, e.g. "1 sides". They should use the proper singular or plural form for the count in each language, so translated text reads naturally.

In the generate dialog, `refusalText` builds the TooSmall message with `t.gensmall.arg(MinGenerateSide)`, and `drawPreview` fills `m_sides` with `gensides.arg(sideCount(chosen.symmetry))`. The number goes into `%1` with no say over the noun, so one form of the sentence serves every count. The texts object now has a `counted` helper that takes a template and a count and picks the plural form. I use it here with the template and number as the two arguments. I do not add per-file branching on the count, which would leave each caller handling its own language's plural rules.

The same change reaches the status bar, the fairness view, the edit actions and the recovery prompt. In `recoverdamaged` the count was the third argument. It now goes in first, so the other placeholders probably need to be renumbered, and that still needs a check. A test should pin down the text at counts of one and of several for gensides and gensmall.